When a room joins a shop on the shops page, the page puts the shop's seller into that room, even if the builder has already placed that keeper there. The room then holds two copies of the same keeper, and the zone file resets him twice. Adding a room that already holds the keeper should leave the room's mobs untouched and tell the builder that the seller is already standing in that room. Removing such a room from the shop later should also keep the builder's own keeper, even when he looks exactly like a seller the page would place.

Today, adding a room to the shop's room list always pushes a keeper mob into that room. Removing the room takes one keeper away again. The existing test `addingRoomsPlacesTheSeller` even relies on this. It first puts the builder's own keeper 1002 into room 1005 with different settings, then expects the count of 1002 there to be 2 after adding the room. After removal it expects 1 and checks that the builder's entry survived. So the page stacks a second keeper on top of one that is already there. In the zone file that means two resets of the same keeper, which is not what a builder wants.

The fix is for the page to check the room before it places anything. If mob `MobVNum` equal to the shop keeper is already in the room's `Mobs`, the room still joins the shop's list, but nothing is added. The builder gets an information prompt with the exact text "Продавец 1002 уже стоит в комнате 1004: второго магазин туда не ставит.", built from the keeper vnum and room number. The confirm for the first room (`kFirstRoomWarning`) still comes first, as in the normal path.

Removal is the harder half. Today the page probably finds the mob to take away by matching what it would have placed. That breaks if the builder's keeper happens to look identical, for example carrying the same sword with the same settings the page would give him. So I have to remember, per room, whether the page itself placed the seller. I only remove a keeper from rooms where it did, and I leave the room's mob list alone otherwise. Matching by content alone cannot tell the two cases apart, so a record of placement is needed. I still need to check how that record survives Apply and re-entering the page.

The existing test has to change. Its fixture probably already has keeper 1002 standing in rooms 1004 and 1005. With the new rule those rooms would no longer get a seller, so the test first strips 1002 from both rooms to keep exercising the placing path. After adding 1005 the count is 1. After removing it the count is 0, and the room's mob count is back to `before`. The duplicate-room message and the warning about room 1299 not being loaded stay as they are.

A new test, `aKeeperAlreadyInTheRoomIsNotPlacedAgain`, pins down the new case. It clears 1002 from room 1004 and adds the builder's keeper with a sword (1005, load 100). It snapshots the mobs, enters the page, and adds room 1004. It expects the confirm and the information prompt, and checks that the list shows 1004 and the mobs equal the snapshot. After Apply, `Shop().Rooms` is {1004}. Then it removes the room and applies again. The shop's rooms must be empty and the room's mobs must still equal the snapshot, so the builder's keeper is kept.